The process timeline recorder shows what a command did, but it gives no way to hold that run up against what a lesson's theory says should happen on this machine. A student or teacher has to work the expected figures out by hand and compare them to the timeline by eye. I want `--theory LESSON` to record as usual and then set the lesson's theory, computed from this machine's facts, beside the run, with a verdict for each quantity. That comparison should appear after the text timeline and in the SVG picture. `--predict` should first ask the user for their own predictions at the terminal and show those beside the theory too.

Today `run` checks the job, opens the outputs, records the job into a `timeline::Timeline`, and then hands the recording and job to `write_outputs`. That function builds a `render::About` holding the tool, what was watched, the interval and the outcome, and draws each output from it. The About is const and its theory is never set, so the renderers have no way to show one. The option parsing now fills `s.theory` and `s.predict`, and the renderers now look at `About::theory`. This session file is what still has to connect the two.

Timing is the main constraint. The machine facts have to be gathered before the job starts. Finding the adopter of orphans means orphaning a probe, and once the job runs the recorder reaps its children. So `machine::gather` must run before `record_job`. Predictions also belong before the run, so the answers cannot be shaped by it. Only the comparison, `theory::compare`, needs the recording, so it runs after `record_job` returns and just before the outputs are written. I hold facts and answers together in a small struct created before recording, and I build the table afterwards. I pass the table to `write_outputs` as a pointer that may be null and set it on `About`. This makes About non-const and leaves its existing fields unchanged. Another option is to compute everything inside `write_outputs`. That would gather facts too late, so I don't take it.

The terminal for `--predict` has to be checked early. If no terminal can be opened, the user should get a usage-status exit before any output file is created, with the reason printed on stderr. So that check sits right after `check_before_start` and before `open_outputs`. I ask the questions after the outputs open, so that a failure to open an output file doesn't waste the user's answers. `predict::open_terminal` may return standard input itself. I close the descriptor after asking only when it isn't `STDIN_FILENO`. When `--predict` is not given, the descriptor stays -1 and nothing is asked, so the answers stay empty.

There are some edge cases. If `record_job` returns early with a status, no comparison is made and no outputs are written. That matches how it behaves now. The renderers already print the table's note when it has no rows, and the text renderer still shows the table when no process was seen. The SVG grows its height to make room for the panel.

Tests should pin several things down. Without `--theory`, the text and SVG outputs stay byte-for-byte unchanged. With `--theory`, the "theory beside the run" section comes after the timeline. With `--predict` and no terminal, the program exits with the usage status and creates no output file. The facts should be gathered before the command's children appear.